Each fuzz target that turns its input into a file caps that input at its own size, from 4096 to 16384 bytes, so large-file behaviour in the ini and profile readers goes unexercised. The targets should share one common, larger input limit. Each should handle its input in one consistent whole-file way, so big files get fuzzed too.

In this target, LLVMFuzzerTestOneInput refuses anything over kLongestInput, which is 8192. It then cuts four slices out of data with next_slice and writes one per file in kFiles. The sibling targets each pick their own limit: 1 << 13, 16384, 1 << 14 and 4096. So nothing bigger than a few kilobytes ever reaches the readers, and the limits drift apart for no clear reason. I want one shared header that gives all of them a single constant, kLongestWholeFile, and a whole_file(data, size) helper. The helper returns a vector, and I rebind data and size to it right after the size check, so the slicing code below keeps working unchanged.

The vector has to live for the whole call, since data points into it. The ini target sizes its list buffer from the old limit (2 * kLongestInput + 8). That sizing no longer holds, so it gets a fixed 1 << 16 instead, and longer lists are simply cut. Tests should confirm that inputs at the new limit are still accepted, and that the slice parsing and the early size checks behave as before.